The usage overview works out each of its figures (total time, highlights, the bar for each day, the distributions) in its own pass over the session history. This repeats work and lets the figures for one window drift apart. I want one pass per window that yields every figure, with each figure exactly equal to what its separate query gives today. Days of any length must still count correctly: the 23-hour spring day as well as the 25-hour autumn one. The start of the "all" period must also keep following the history when it is read back, cleared or edited.

Today these tests call the free helpers in `UsageStatistics` directly. `UsageStatistics::duration` takes a list of sessions and two optional bounds, where a missing bound means "unbounded". `UsageStatistics::dailyBuckets(sessions, range, {})` builds the per-day list. The daylight-saving test checks only the autumn change in late October 2024, when one day has 25 hours. The "all" period test checks only that the earliest recorded session sets the start of the range right after recording.

I'm moving the per-window arithmetic into one accumulator, `UsagePeriodTally`. It is built for a range, takes sessions one at a time, and hands back the daily buckets along with the other figures. The store can then answer an overview with one walk over the history. Keeping `dailyBuckets` as a separate entry point would invite the two paths to diverge again. So in this test file I add a small local `dailyBuckets` helper that builds a tally and feeds it the sessions. For the arguments it uses the range, the range's end as the current time, and an empty third argument. The existing bucket assertions then keep their shape but exercise the new code.

Clipping a single session to a window now belongs to the session itself, through `trackedBetween`, which takes two concrete timestamps. The duration test's data uses a negative value to mean a missing bound. Rather than keep optionals, I map a missing bound to a time a year away, 366 days before or after the base minute. That is far outside any session in the table, so the expected minutes stay the same.

The day-length test becomes data-driven with two rows: 26 October 2024 (middle day of 25 hours) and 30 March 2024 (middle day of 23 hours). The comment names Madrid because the test zone is probably set there. Both rows build the range from local midnight of the first day to local midnight of the last day plus 24 hours minus a second. The session runs from noon the day before to noon the day after. The outer days then show 24 hours and 24 hours minus one second, and the middle day shows `middleHours`. The second and third bucket dates must be local midnights, which catches any arithmetic that steps days by a fixed 86400 seconds. In both rows the last day is an ordinary day, so adding 24 hours minus a second from its midnight stays on that day.

Since the single query will likely keep the earliest session start rather than scan for it each time, the "all" period test needs to show that this value never goes stale. After `reload` the start must still be 30 December 2023. After `clearSessions` removes the blog's sessions, the start must move to the remaining shop session on 1 January 2024. After `updateSession` moves that shop session to 1 March, the start must follow to 1 March 2024. Any cached earliest time has to be recomputed on reload, clear and edit.

Elsewhere, the store needs a test that the single query for each filter matches the separate queries, both with nothing running and with a project running since the morning or since before midnight. The `UsageStatistics` callers in the store and service also need a look once the tally takes over.